Single-line `if` statements with the body on the same line are used throughout the codebase, and that doesn't match the project's formatting style. The guard statements should be reformatted so every conditional body sits on its own indented line. Behaviour stays exactly the same. The goal is consistent, readable code that diffs cleanly.

In this file, `hexDigit` and `hexPair` write each early-return guard on a single line, for example `if (c >= '0' && c <= '9') return c - '0';`, and `if (pair.isEmpty()) return -1;`. The other files in the project use the same compact style. I want every controlled statement on its own line. That makes the branches easier to scan and to step through, and it keeps future edits to one branch from touching the condition line. I'm keeping the statements unbraced, as the other files also do, so each function keeps its shape.

This is purely a whitespace change. The comparisons, the `- 'A' + 10` arithmetic, the -1 returns for empty or non-hex input, and the `value * 16 + digit` accumulation stay exactly as they are. The other sources get the same treatment, and some long expressions are rewrapped. No new test is needed. The existing parsing tests, if any, should pass unchanged, and a build confirms nothing changed in meaning.